The SQLite and PostgreSQL history stores each carry their own copy of the same machinery: the bounded in-memory queue that takes incoming messages, the dropped-message counting and stats, the commit listeners, the rate-limited warnings to the user, and the helper that joins English and Chinese lines. The copies already drift in small ways and every fix has to be made twice. I want that shared behaviour to live in one place that both stores use, with no visible change to how messages are queued, dropped, counted, reported or announced. Each store should keep only what is specific to its database.

Today SqliteHistoryStore derives straight from HistoryStore and implements OnMessage, Stats, AddCommitListener and RemoveCommitListener itself, along with Tell and ReportDropped. It owns the mutex_, the wake_ condition variable, the deque of records, queuedBytes_, firstQueuedAt_, unreported_, stats_, accepting_, the listener map with its own mutex and counter, and the lastTold_ timestamps per Problem kind. The source files also define a local kRecordOverhead of 256, RecordBytes and a Both helper that joins lines with " / ". PgHistoryStore has the same members and helpers nearly word for word. Its own comment on Tell says only "as the SQLite store's", which shows how plainly duplicated this is.

So I am pulling the common part into an intermediate base, BatchingHistoryStore, that both stores derive from. It takes the HistorySettings in its constructor and keeps settings_, the queue, the stats, the listeners, the telling and the drop reporting. The shared line joiner becomes BothLanguages. I prefer this to a free helper object held by each store because the stores' writer threads wait on the same mutex_ and wake_ that OnMessage signals. Both stores still mark stopping_, writerDone_ and finishBy_ as guarded by mutex_, and the Postgres listener also waits on wake_. So those must be protected members of the base that the derived classes share, not private state behind an interface. Close, OpenReader and the writer loops stay per store, because how a connection is finished is backend-specific.

The Problem enums differ. SQLite has kDamaged, and Postgres has kSchema where SQLite has kDamaged. The base's Tell has to allow for both, probably with a single kind that covers "the history cannot be used". The Clock alias that Pg declared privately is still used by Pause and finishBy_, so the base has to offer it. Announce in the Pg store, which tells listeners a lastId only when it is higher than what they were last told, belongs in the base too, so SQLite gains the same guard.

The admission rules must come across exactly. A record is refused when the queue already holds settings_.queueRecords entries, or when the queue is non-empty and adding its bytes would pass queueBytes. So one oversized record is still accepted into an empty queue. When not accepting, dropped is counted but unreported_ is not, so a closing store does not later warn about its own refusals. A failed push_back counts as both dropped and unreported. The writer is woken when the queue goes from empty to one record, or when it reaches batchRecords, and firstQueuedAt_ is set on the first record. Stats reports queued as the current queue size on top of the stored counters.

Beyond the two headers and sources, the build has to pick up the new base. Whatever in Close set accepting_ to false, and wherever listeners were called after a commit, now has to go through the base's members. I still need to check that every use compiles against protected access.

Tests should pin the shared behaviour once and run it against both stores. That covers the record and byte caps, including the lone oversized record, and dropped counts while closing versus while open. It also covers the dropped report firing once per interval unless forced, listener removal stopping calls, and announced ids never going backwards. The " / " joined text of the user-facing lines should stay as it is now.